Little-endian byte packing is written out by hand in several places. The picture store's cache header has its own put/get helpers, and the handshake codec has its own putU32/getU32. The shared endian header only handles 32-bit values. Every codec should use one shared set of routines, including for 64-bit fields, so the byte layout is defined in one place.

The endian header already provides loadLe32 and storeLe32 for unchecked little-endian access on raw pointers. It also has checked readers that return zero for bytes past the end of a span. The picture store cannot switch to the header yet, because its cache header stores sourceSize and sourceTime as 8-byte fields. So it keeps a generic put/get that takes a byte count. The handshake codec duplicates the 32-bit pair under other names.

I'll add loadLe64 and storeLe64 built on the existing 32-bit pair: the low word goes at p, the high word at p + 4. That gives the same byte order as the old loop. I'm not making the width a parameter, because every caller uses a fixed width. I'll keep both functions constexpr like their neighbours. I'm leaving them unchecked like the 32-bit pair, since callers work on fixed-size arrays or check the length first.

Then both codecs drop their local helpers. sourceTime is still cast through uint64_t, so negative values round-trip. A test should check that a value with distinct bytes in all eight positions ends up in the expected byte order. It should also check that the all-ones pattern and a negative int64 survive a store followed by a load.